When the player can't open a file, the message the user sees doesn't say why. A truncated audio file (its index cut off) should report an unsupported-format reason. A video whose only track is a picture should report that the file has no audio track. In both cases the player must be left with no open handle. Users need to tell a broken file from one that simply has no sound.

Today Open on a damaged or soundless file ends in an EAudioError, but probably with only a generic "不能打开文件<path>!" line and no cause. The two cases differ: an m4a whose index was at the end of the file and got cut off can't be parsed at all, while a valid mp4 with only an mpeg4 picture stream parses fine but has nothing to decode. Both need a reason line under the failure line. The expected forms are "原因[41]：不支持该文件格式" and "原因[17]：文件中没有音轨", and the message is the base text, then "! \r\n", then the reason. The open path needs a look to see where the format error is raised versus where the missing audio stream is found, so each attaches the right code. A failed open must also leave handle at 0, not a half-built stream.

For the test I build both files inside the test rather than adding fixtures. I encode a 3-second tone to m4a_aac and keep only the first half of its bytes, and I make a 2-second blue lavfi clip with ffmpeg. I loop over the two cases. For each I check the exact what() text, fail if Open returns normally, and check that handle is 0 afterwards. Matching the whole string pins the separator and the numeric codes, not just the wording.